Several UI files reach into Dear ImGui's internal header to read the context's event trail and queue, the active text field, and internal helpers such as ImLengthSqr. That header promises no stability, so each toolkit upgrade risks breaking these files in many places. The grid pointer code is one of them: it walks InputEventsTrail directly to learn which mouse buttons were pressed or released this frame. The goal is that the UI code, this file included, stops depending on internal types, with click, release and double-click detection behaving exactly as it does today.

Today grid_pointer_input gets the current ImGuiContext and loops over g.InputEventsTrail. For each mouse-button event whose button index falls in the range 0 to ImGuiMouseButton_COUNT - 1, it sets any_press when Down is true and marks the button released otherwise. Primary and secondary releases are then read from that array. Separately, could_be_click measures the last pointer position against MouseClickedPos using ImLengthSqr, a helper from the internal header. Those two uses are the only reasons this file includes imgui_internal.h.

The same dependency exists in the widgets, the frame-facts header and the search tests. Because of that, I want one small extension layer, toolkit_ext.h, to hold every touch of internals, rather than cleaning each file separately. Here I call toolkit::button_events_this_frame(), which returns the released flags per button and the any_press bit. I bind released as a const reference to that array so the rest of the function reads the same as before. IO now comes from ImGui::GetIO() instead of g.IO. This is the same object, so the press-duration and drag-distance reads are unchanged. For the distance I write a local length_sqr, because pulling a one-line vector helper through the extension layer is not worth it. I need to watch where it sits: placing it just after the press-duration comment would detach that comment from press_duration.

The new helper must keep the exact semantics. It should skip non-mouse-button events and out-of-range buttons, and it should count presses of any button while recording releases per button. A frame that holds both a press and a release of the same button must still report both. That case matters for double-click detection when several events arrive in one frame. The comment above the mapping mentions g.InputEventsTrail, so I will reword it to speak of the toolkit's trail.

Existing frame-driven tests of click, right-click, drag-versus-click and double-click should pass unchanged, and that is the main check. I would also add a test that feeds a press and a release in a single frame and expects both flags set. It would also help to confirm that an event for a button index at or above the count is ignored.